The Sweda driver reads the printer's "28" status in several places, but only the state check picks out the open document, and nothing reads the last document command. Cancelling a receipt needs that command, so a second cancel reaches the printer and returns its own refusal.

Today Status28 returns the raw "28" answer and passes back the position of "!" through a reference parameter. DataHora, SubTotal, TotalPago, HorarioVerao and Estado each call it and slice the answer themselves. Only Estado decodes the document field. It reads 9 characters from position 7 on generation 1, or position 10 on the others. The first character is the state ('C' or 'E' when no document is open), and the rest is the document name. The two characters after that hold the last document command, and nobody reads them. Cancel logic probably needs that command to tell what the last receipt was.

I'll replace Status28 with LeStatus, which returns a struct holding the answer, P, T, D and K. It reads one 11-character field and splits it into T, D (8 characters, trimmed) and K (2 characters, trimmed). When there is no "!", P is 0, T stays ' ', and D and K stay empty, so callers keep their current P == 0 checks. Estado then takes T and D from the struct, and the other callers swap the reference parameter for s.P and s.Resposta. Reading 11 characters instead of 9 could make a short answer fail through CampoResposta, so the short-answer test needs a look. A test should pin down a partly paid receipt: the first cancel goes through, and a second one surfaces "CANCELAMENTO NAO PERMITIDO". The repeated paid-receipt setup in the tests can become one helper.